When a deferred editor command runs, such as destroying or duplicating the selected objects, its object may already be gone and another built at the same address. The command then acts on the wrong object. Each queued command should act only on the object it was posted for. If that object is gone, the command should do nothing.

Command_DestroySelectedGameObjects and Command_DuplicateSelectedGameObjects each walk the selection and post one record per object with EditorCommandQueue::Post, handing over a raw GameObject*. The handler looks that pointer up among the live objects when the pump reaches it. If the object was destroyed while the record waited and a new one was built in the same storage, the lookup succeeds, and the destroy or duplicate lands on an unrelated object. The fix is to post through PostForObject. It keeps the object's identity alongside the address and gives the handler null once the object is no longer the same one. The handlers already treat null as "gone".

I prefer this to re-checking liveness in each handler, because an address check cannot tell two objects at one address apart. The queue is one place that knows the identity at post time. The other call sites are changing the same way: the hierarchy rows, the component nodes, rename, and add-script.

For the destroy path, the barrier, the list refresh and the inspector release stay as they are. A test should destroy an object, build another at its address, pump the queue, and check that the new object is neither destroyed nor duplicated.